The protection review's stage labels ("Checking Launch Agents..." and the rest) can only be produced inside the app's state code. A new command-line review command is being added and should show the same stage text. The wording should come from one place so the app and the CLI stay in sync.

Right now `stageLabel` sits in an anonymous namespace in the AppState source. `scanProtection` and `setProtectionScanProgress` use it to turn a progress value into one of five labels. The thresholds are below 0.3, below 0.55, below 0.7 and below 0.85, and anything at or above 0.85 falls through to "Auditing Quarantine Flags...". The CLI's upcoming `reviewCommand` can't reach that helper. Copying it would let the two lists drift apart.

I'm moving it next to `securityCategories` and `protectionSummaryMessage` as `protectionStageLabel`, declared in that header with a comment. Those helpers already hold the shared review vocabulary, so this keeps the text beside the summary wording. The body stays the same, and both AppState call sites switch to the new name. The review command still needs to be written, and it is already registered in `allCommands`. A test should pin down the boundaries: 0 gives Launch Agents, 0.3 gives App Signatures, 0.85 and 1 give Quarantine Flags, and a value just under 0.7 gives Browser Extensions.